When an archiver component runs from this file, for example to compress, any question it asks while working, such as whether to replace an existing file, does not reliably reach the user. The extract path already handles this correctly. Both should behave the same, so the user can answer those questions while the busy pointer shows.

Today runArchiverWork-style code here, runArchiver, sets interaction() busy, hands the call to FileOps::RunBesideEventLoop, then clears busy and shows the output. The call runs off the interface thread, but nothing routes its interaction back to that thread. The extract side's private runBusy does route it: it holds an InterfaceThreadInteraction for the duration of RunBesideEventLoop. So a replace question raised by the archiver from this path probably goes astray or blocks, while the same question during extraction reaches the user.

Rather than copy runBusy's body here, I am moving it into the shared archiver helper unit as RunArchiverWork, declared next to EnsureFolder and ShowArchiverOutput. The extract code will call it, and runArchiver will call it too. This file then no longer needs OperationRunner.h. The busy flag still wraps the work, and the output buffer and its display stay as they are. A test should show that a replace question raised inside runArchiver's call reaches the interaction while busy is set, and that busy is cleared afterwards.